Two places in the rent plug-in's config code each carry their own private ASCII lower-casing helper: one in file-name matching, one in setting-name and value guessing. They should share one helper so that setting names and Windows file names are folded the same way and cannot drift apart.

This file has its own lowerAscii, which takes a std::string by value and folds only 'A' to 'Z'. sameName uses it to compare a path's filename against kFileName or kPluginName without regard to case, so it has to wrap the expected string_view in a std::string first. The advice code has a separate lower(std::string_view) with the same loop. It is used in guessName, numberWord and guessValue. The two copies agree today, but nothing keeps them that way.

I am declaring one lowerAscii(std::string_view) in the advice header, documented as folding ASCII letters and leaving every other byte as it is. I am deleting both local copies. Here sameName can pass the expected view directly. Taking a string_view covers both callers, since a std::string converts to it. I still need to check that this file includes that header. Non-ASCII bytes must stay untouched, so a test should pin down that "RENT_CONFIG.INI" matches, that an accented or high byte is not folded, and that guessName still reports the letter-case cause.